The partial-read error handling in TCustomSecureConnection::Read is split across two catch handlers that repeat the same "return what was read, defer the failure" logic. Only one case differs: a read time-out on a still-open session. The rule should live in one place, so the two paths cannot drift apart, while callers see the same behaviour as today.

Today Read loops over ReadNoWait. If it throws before any byte arrives (Total == 0), it rethrows. Otherwise it keeps the bytes and breaks. A SocketException is stored in DeferredReadFailure_ under LastErrorLock_, unless its ErrorCode is ReadTimedOutCode and GetConnected() still holds. Any other exception is deferred by a second handler whose body repeats the first. I want one handler on std::exception. It tests for the socket case with a dynamic_cast to SocketException, and it defers whenever the cast fails, the code is not a time-out, or the session is gone. For std-derived exceptions this keeps the present decisions.

I still need to confirm that SocketException derives from std::exception. I also need to check whether anything ReadNoWait can reach throws a type outside that hierarchy. Such an exception would now bypass the handler entirely, even after bytes have been read. Tests should cover three cases: a time-out after partial data on a connected session leaves nothing deferred; a time-out after disconnect is deferred; a non-socket std::exception after partial data is deferred. In all three, the bytes already read must be returned.